Exported ring meshes have no texture coordinates. The glTF file has only positions and normals, so a viewer cannot map a texture or material pattern onto the ring. The coordinates that do exist are computed ad hoc from grid corners in one other place. We want every mesh to have u running along the ring and v running around the section, each from 0 to 1. The GPU-style export should also write them.

Right now the mesh header describes a Mesh with Faces, FaceNormals and FaceGridCorners. Per-vertex output comes from SplitAtCreases, which keys its split map on (vertex, normal) and fills only Positions and Normals. The result-filling code works out UVs itself: it divides each FaceGridCorners pair by RowCount − 1 and ColumnCount − 1. Because of that, the glTF writer has nothing to emit for TEXCOORD_0. A welded point at a seam also needs different texture coordinates on either side, because u or v is 0 on one side and 1 on the other. So a vertex has to be split per texture coordinate as well as per normal.

I will store the UVs in the Mesh itself, as an indexed TexCoords array plus FaceTexCoords per face corner, the same way normals are indexed. BuildMesh gives each grid corner one entry and dedupes it by (row, column). That keeps the seam duplicates apart even where positions weld. When the mesh faces inward, FaceTexCoords has to swap corners 1 and 2 along with Faces and FaceGridCorners. The split key grows to (vertex, normal, uv), so I rename the function SplitVertices, and VertexArrays gains TexCoords. Callers need updating: GlbFile adds a VEC2 float accessor, and the result filler reads mesh.TexCoords. Tests should check that u and v reach exactly 0 and 1 at the seams, that seam vertices split, and that the arrays stay the same length.